Some of our types still carry the old T prefix (THostInfo, TRequestHandler, THeadlessSession, TSyncResult, TRemoveOutcome), while the newer convention drops it. The mix makes the API inconsistent. These names should move to the unprefixed style, with every use updated so the build stays green.

This test fixture points the agent at a local port by calling HostInfo().set with THostInfo::Moonrake. Its into() helper builds a TRequestHandler lambda that records the outcome of a TRequest. Those two types are being renamed to HostStore and RequestHandler. Once the old names go away, this file stops compiling, so both uses have to follow. The accessor HostInfo() keeps its name. So do the T-prefixed types that are out of scope for now, such as TRequest, TIdleQueue and TMRAgentHttp, and I leave them alone rather than widening the rename.

The same mechanical rename runs through the agent implementation, the benchmark, and the sync tests. It also probably touches headers I still need to check. I could keep aliases for the old names, but that would prolong the inconsistency, so I rename outright. Behaviour must not change: the existing tests passing unchanged is the check that nothing drifted.